The calculator now offers more result rows than it shows by default. The user picks which rows appear in the Quantities dialog. The input-modes test still expects every result edit to be visible in every mode, which is no longer true. The test should check instead that exactly the chosen rows stay visible.

The view() helper in the InputModes fixture loops over form.resultEdits(). For each edit it checks that the edit's enabled state matches the first edit's, and it also requires shown() to be true for every one. Other related expectations now count 25 result rows rather than 15, and the dialog lets the user choose quantities. Some rows are therefore hidden by default, so the blanket visibility check fails.

I keep the enabled check as it is. For visibility I switch to an indexed loop over a copy of the edit list. Each row should be shown exactly when its index is below form.shownQuantities().size(). That relies on the default chosen rows being the leading ones, which I note in a comment. Probably this holds only for the default selection, so a test that reorders or picks other quantities would need a different mapping. I compare against the actual row position rather than matching names, because the test's aim is to check that the mode switch leaves the chosen rows visible and the rest hidden.